Undoing the last run asks the user a question and ends with a closing message, but nothing pins down how the window behaves while those boxes are open. The undo should count as a run for its whole length. From its first question until its final message, the window should report a run in progress, so a second command started meanwhile does nothing. Each box should show the same pointer the window had before the undo began. Once the undo finishes, the in-progress state should be cleared and the pointer left as it was. Otherwise a stray click during the undo could start overlapping work on the same files.

The run state that commands consult, meaning the in-progress flag, the pointer, the closing flag and the progress bar, now lives in a shared window-run layer. Form1 is being moved onto it through WindowRunPort, with attach, followShownOperation and markClosing. Form1 no longer keeps its own pointer or closing fields, so whatever UndoLastRun does with the run frame goes through that layer. I want to state the expected behaviour with a test rather than trust it. The undo talks to the user through Dialogs, and the risky moments are exactly when a box is up: the event loop is running and the user can click another command.

A scripted dialogs object that only returns answers can't see the window's state at the moment each box appears. So I'll write a small Dialogs subclass local to this test. It takes the window as a const WindowPort reference and a queue of answers. Each time showMessage is called, it records runInProgress() and pointer() and then returns the next answer. The other dialog kinds return empty values, since the undo shouldn't need them. Checking from inside the box is more direct than inferring from the final state alone. It also covers the final message, the undo's last word, which could easily fall outside the frame if the flag were lowered too early.

The test sets up two files with spaces in their names, "a b" and "c d", then clicks PushButton2 to run the rename. It captures the pointer after the run and calls UndoLastRun, answering Yes to the question and Ok to the closing message. It should pin down several things. Both boxes see a run in progress. Both see the captured pointer. Afterwards runInProgress() is false and the pointer equals the captured one. The directory again holds "a b" and "c d".